In the member window, leaving a pick list with Tab does not act like Enter. Whatever the list shows should go into the field, and focus should move to the next box, as Enter already does. Tab should do the same.

Separately, when a database read fails, the window should not be left stranded. For example, a sort column may have been dropped since the window opened. The failure should be reported with Abort, Retry and Ignore. The window should keep the members it already listed and stay usable for navigation, saving and cancelling.

The pick list for Combo2 is wrapped in a PickList in write-through mode. Enter is already handled there: it commits the shown text and moves to the next box. Tab is not, so it takes Qt's default focus chain. The text the user sees may never be committed, and focus lands somewhere other than the box after the one being picked for. I want Tab to behave exactly like Enter. On a Tab key press on Combo2, I call `pick_->Commit()`, send focus to PickNextBox with TabFocusReason if there is one, and swallow the event. The natural home for that is the shared boxEvent filter, so Combo2 needs `installEventFilter(this)` in build(), right after the PickList is created.

Reads can throw `db::DbError`, and a few paths are not ready for it. In FileSave, edit mode reads the key column from MainRs() to get the serial. If that read throws, the whole save aborts. I'll catch the error there and leave serial at 0. What the later steps do with a zero serial still needs a look, but the save steps themselves already run through runSteps, which presumably reports errors. In cancel(), the current code moves to the last record only when adding, or when List has no current record. After a failed read, List's idea of "current" may no longer match MainRs. I'll make cancel always MoveLast when RecordCount() is positive, then pull the bindings and sync GridRs' bookmark, all still inside the existing try.

There is also some cleanup. CommandEditSty and enterQuery each disable the same seven widgets: the two Combo1 boxes, Combo3, the two Command3 buttons, Text1[1] and DataGrid1. I'll factor that into one `enableList(bool)`, declared privately in the header, so the two paths cannot drift apart. The kMembers constant appears unused in this file, so I'll drop it once I've checked that nothing else here refers to it.

Edge cases need care. Tab while PickNextBox is null must still be consumed, so focus doesn't wander. Shift+Tab is a different key code (Backtab) and keeps its current behaviour. The Tab handling goes before the MemoFieldTxt branch in boxEvent so it can't be shadowed.

For tests, the pick-list test should set the sex box's list text to 女, press Tab, and expect the field to read 女 with focus on the following box. A second test should add two members, open the window, drop the 關係 column, and select it as the sort column while answering Abort. It should expect exactly one AbortRetryIgnore message and the same two members still listed. Clicking Command2[6] afterwards should show 乙.